This integration-test fixture starts a real terminal, but the Program under test is handed full system-wide process access. It can therefore see or act on any terminal-like process on the machine, and tests turn flaky or touch unrelated processes. Process access should be limited to the terminal this fixture launched.

Today the fixture member `processes` is initialized inline with `makeSystemProcessAccess()`. The Program's Platform gets that unrestricted view, so when the program looks for or attaches to the terminal it may find other running instances, such as another test's terminal or a developer's real one. Only the one started in setup should be visible. The pid is known only after `terminal` is launched, so the restricted access can't be built in the member initializer. I'll leave the member declared empty and build it in setup, after the dump is read and before the Program is constructed. I'll wrap the system access in `testing::OnlyProcess` with `terminal->pid()` cast to `std::uint32_t`, which filters down to that single process.

Wrapping is better than a hand-written fake. The real access behaviour stays in place for the allowed process, so the test still exercises true system calls. The wrapper probably lives in shared test utilities. If it doesn't exist yet, it has to be written. It needs to delegate every ProcessAccess operation and hide, or refuse, anything with a different pid. Order in setup matters: `*processes` would be null if it were dereferenced before this assignment. A test should confirm the program still finds the launched terminal and never sees a second, unrelated one.